Collecting the selected rows of a list is written twice, once as a private member of the main form and once as a local helper in the report view test. Meanwhile, the list model's header offers HasSelection and ScanSelection, which are no longer what callers need. I want one shared helper that returns the selected rows in list order, so the form and the tests cannot drift apart.

Today frmNavora::SelectedRows(ListKind) looks up workspace_->List(kind), walks every row and keeps those where IsSelected is true. The test file has a byte-for-byte copy that takes a const ListModel& instead. Next to the model sit HasSelection and ScanSelection, which probably have no callers left now that the workspace decides from the list of rows (DeleteRows, RowToEdit). RouteStore::FreeRoute seems unused too. I'll confirm that before dropping these.

I'll put a free function SelectedRows(const ListModel&) beside ListModel, replacing HasSelection and ScanSelection and the SelectionScan struct. Taking the model rather than a kind keeps it free of the workspace and lets tests call it directly. The form then drops its member and its declaration, and DeleteRecords and EditRecord pass workspace_->List(kind). The test file drops its copy and uses the shared one. A test should pin that rows come back in ascending list order and that no selection yields an empty list.